On adapters that echo back what is sent, a collision on the bus or bad wiring garbles the echo. Today the master cannot tell this apart. It ends up reporting a missing or incomplete reply, or it judges bytes that are not a reply to the request at all. Such an attempt should end with its own outcome that says the echo differs, and it should be retried in the usual way. The commissioning texts and the traffic monitor should name it plainly so the user can check the bus or the wiring.

The Master now ends an attempt only in three ways: on its deadline (NoReply or Incomplete, depending on whether m_block is empty), when the line is lost, or when the bytes in onBytes are judged. When the line is a Line, it knows about the echo. It compares what comes back with what was sent and emits echoDiffers with the echoed bytes, but nothing in Master listens to that. I'll connect to that signal in the constructor through qobject_cast<Line *>, because Master holds a plain Transport and other transports have no echo. A new Outcome::EchoDiffers goes in the enum, and endAttempt gives it the Verdict::EchoDiffers verdict in place of what judgeReply makes of the bytes. The outcome and verdict texts need matching cases, and outcomeText reuses the monitor's wording for it.

In the handler I act only while a request is current and m_waiting is set. An echo complaint outside an attempt has nothing to end. I set m_block to the echo so the traffic event carries the bytes that actually came back, and I refresh m_lastActivity. That way the retry waits for the line to fall silent and the rest of the garbled frame is dropped, not read as the next reply. The attempt ends with retry allowed, so a passing collision gets another try. A test should pin three things: a differing echo while waiting gives the EchoDiffers verdict and a retry, a signal while idle does nothing, and trailing bytes after it don't satisfy the retried request.